The host-packet code in the exchange layer spends most of its lines forwarding errors. Each call to validate_host_tile, host_packet_size, host_address_length or the header builders is followed by a check that returns std::unexpected of the error, and the result is then dereferenced with `*`. The same pattern is repeated across the exchange sources. It hides what each function actually computes, and every new call site means retyping the boilerplate correctly. I want error propagation there to be one short readable line per fallible call, and the packet encodings and error values must stay exactly as they are now.

Right now host_mux_for_tile, host_to_tile_packet, tile_to_host_packet, zero_byte_read_packet and host_hierarchy each open with the same block: call validate_host_tile, and if it fails, return std::unexpected(ok.error()). host_hierarchy even wraps that block in braces while the others don't. The packet builders then call host_packet_size and host_address_length and repeat the test-and-forward for each, keeping `auto` results that later code dereferences with `*size` and `*address_length`. plan_host_transfer does the same for the header it picks between the two directions. None of this is wrong. It is just noise, and it grows with every new fallible step.

The project already has, or is getting, a small support header with VUQ_TRY for Result<void>-style calls and VUQ_TRY_ASSIGN for declaring a named value from a Result or returning its error early. I'll include it and use it at every one of these sites. Other exchange sources, such as the plan-row builder and the topology's point_to_point and multicast, get the same treatment, so the style stays uniform. With VUQ_TRY_ASSIGN I can declare plain typed locals: const HostPacketSize size and const u32 address_length. The `*` dereferences then go away, and the opcode selection and word1 composition read directly. I'm deliberately not putting helper lambdas or a monadic and_then chain around these calls. The chains are short and sequential, and the later steps need the earlier values, so a statement-level macro keeps the control flow readable top to bottom.

There is also a local helper here, host_packet(), that builds std::unexpected(ExchangeError::host_packet()). It moves to the shared header as an inline function, with a comment saying it is the one error every packet rule uses, so other translation units can return the same error without redefining it. I drop the local copy so it doesn't collide with the inline one. Its call sites for the window-address and window-end checks stay as they are.

For edge cases, the order of checks has to be preserved exactly. host_to_tile_packet checks the tile, then the window address, then the packet size, then whether tile_address plus bytes goes past host_window_end (computed in u64), and only then the address length. Whichever error comes first still has to be the one returned. In plan_host_transfer the conditional expression goes into the macro argument as a single expression. I need to make sure the macro evaluates it once, and that both branches produce the same Result<HostPacketHeader> type so the ternary still compiles. The checked_add overflow handling after push_back is left untouched. I also need to confirm the macro spells out the declared type, so const HostPacketHeader header binds by value and doesn't dangle.

Tests should pin down behaviour, not style. For each function, an invalid tile must still produce validate_host_tile's error unchanged. host_to_tile_packet with a misaligned or below-base address, or one that spills past the window end, must still give the host_packet error. A bad offset or length must surface host_packet_size's or host_address_length's error. Valid inputs must produce bit-identical word0 and word1 for both the Long and Short opcodes. plan_host_transfer over a multi-chunk range should yield the same chunk list as before, and should fail on the first bad chunk.

Elsewhere, the header has to gain the inline host_packet. The time_to_mux cleanup in the topology code that moves to edge_column is a separate tidy-up that lands at the same time. It doesn't depend on this file.